The virtual ECF driver answers only a few of the driver's reader queries, such as coupon number, ECF number, CCF and totals. Many others, including date/time, CNPJ, IE, counters and tax totals, are missing or return bare fields. Reads also leave nothing in the log. Every reader should be implemented, and each value it returns should be logged, so that fiscal-printer behaviour can be traced.

Right now this file defines a handful of readers inline under a "Readers" comment. NumCupom, NumECF and NumCCF pad their fields with zeros to 6, 3 and 6 digits. Subtotal, TotalPago, GrandeTotal and VendaBruta round to 2 places. In the header, the totals, DataMovimento and NumUltimoItem are inline one-liners, and none of them write anything to the log. The header is gaining a large set of new reader overrides, and each one is meant to log "Get" plus its name, ": " and the value. Keeping all of that in this file would swamp the loading and operation code. So I am moving every reader into a separate LeiturasVirtual.cpp, and here I only leave a comment that points to it.

The moved readers must keep the padding widths and the 2-place rounding exactly as they are now. The inline header bodies, except ModeloStr, become plain declarations, so their rounding logic also has to carry over. The new build file then needs to list LeiturasVirtual.cpp. Tests should pin the formatted values, for example NumCupom padded to six digits, and the matching log line for each read.